The global readout_ready flag is an int that only ever holds 0 or 1, and tests compare it against those numbers. That hides the fact that it is a yes/no state. It should be a true boolean, so the declaration, its comment, the code that sets it and the tests all say so plainly.

Right now readout_ready is declared as an extern int. Its header comment describes it as 1 while the mouse readout may draw and 0 at start. The plot driver, release_plotter, on_size and the test helpers assign it 0 or 1, and the tests check it with EXPECT_EQ(readout_ready, 1) or 0. Nothing ever stores another value in it, so the int only hides what it means. If something ever set it to 2, comparing against 1 would quietly call that "not ready". I could keep the int and add named constants, but a plain bool matches the meaning exactly and needs nothing new.

The definition, the extern declaration and the comment all change to bool with true and false wording. Every assignment changes to match: release_plotter, on_size, the page-drawing helper, the dense-page fixture and the PlotPage constructor. ScopedPlotState saves and restores the flag, so its saved copy changes to a bool too, matching the flag it restores. The assertions become EXPECT_TRUE and EXPECT_FALSE, or ASSERT_TRUE in the readout-stop test. I should still search the project for any remaining integer use of the flag.